Editing an agent's configuration file can stall the program. The edit runs synchronously and waits on a lock of the file's folder for as long as another copy of the program holds it. Connecting and disconnecting an agent run inside coroutines, so the program lookup, the edit and the detection all take up the caller's thread. A lock that another program never releases would freeze that thread with no end. These file steps should stay off the caller's thread. The wait for a busy lock should be bounded, and when it runs out the edit should fail with a clear "being edited by another program" error.

Right now edit_json_config is a plain synchronous function. It checks for a symlink, then takes platform::lock_directory on the parent folder. If the folder is missing it creates it and takes the lock again, then calls edit_locked. connect_agent and disconnect_agent are awaitables, but the edit, the program() lookup and the detection after the edit all run straight on the caller's executor. So a slow disk stalls the event loop, and a folder lock held by another copy of the program stalls it indefinitely, because lock_directory simply waits.

The obvious fix, running the whole blocking edit on the runtime's pool, only moves the problem: a kept lock would then pin a pool thread forever. Instead I split it. The synchronous one-shot becomes try_edit_json_config. It uses a non-blocking try_lock_directory, keeps the create-the-folder-and-retry path, and when the lock answers resource_unavailable_try_again it fails at once with an IoError saying the path "is being edited by another program". That error code comes from nothing else in an edit, so it reliably means "not our turn". On top of it goes an awaitable edit_json_config that takes a `blocking` executor and a lock_wait, defaulting to five seconds. It runs each try on the pool, and the lock is taken and released inside that one task. Between tries it waits on a steady_timer of the caller's executor, so a wait holds no thread. The pause starts at a millisecond and grows to at most 25ms. Once the deadline passes it returns the try's error. Any other failure returns at once with no retry.

connect_agent and disconnect_agent then need the `blocking` executor too. The per-agent edit turns into an edit-then-detect coroutine. The program() lookup in readd and the agent_state detection both go through on_pool, while the agent CLIs are still awaited where they are called. Callers need updating to pass the runtime's pool, and platform needs a try-lock. The header needs chrono for the wait constant.

Tests should pin a few things. An edit that meets a lock held by a helper process waits and then succeeds once the lock is released. With a short lock_wait it fails with the "being edited by another program" message and leaves the file untouched. Concurrent edits, given a long wait, all land.